Text in GBK is split into characters differently depending on where it is scanned. The wide-text conversion used for indexing joins a lead byte and the byte after it only when the code page assigns that pair a character; otherwise it counts two characters. Search, replace, split, picture expansion, regex stepping, full-width folding and URL escaping each use their own looser or stricter guess. Positions from one part of the runtime then do not match positions from another. Every part should use one rule for what counts as a character, and converting text to wide form and back should give back the original bytes.

Today `DecodeOne` tries a pair whenever any byte at or above 0x80 has a byte after it. It looks up `t.pair[b * 256 + trail]` and takes two bytes only if the entry is nonzero. Otherwise it falls back to `t.single[b]`, or an escape at `kEscapeBase`, and leaves the trail byte to be read as its own character. `CharLength`, which `ByteOffset` uses to walk from a mark, follows the same table test. The other scanners do not. Several treat any byte at or above 0x80 with anything after it as a pair. The plain helpers in `dw::plain` use `IsLead` the same way. So a lead and trail byte that the code page leaves empty count as two wide characters here but as one in search and split. That shifts every index after it.

I want one definition, a shared `GbkCharLength`, with `IsGbkLead` and `IsGbkTrail` next to it. Every scan should call it, so this file stops deciding pairs by table lookup. The other option is to teach every scanner the code page table. That would tie plain byte scans to a large table and still leave the rule spread out. A shape rule is cheaper and the same everywhere. Then `DecodeOne` must still emit exactly one wide character for a valid-shape pair with no table entry. I give it `kPairBase + lead * 256 + trail`, well above the BMP, so it cannot clash with a real character or with the escapes. `WideToGbk` then has to recognise values from `kPairBase + 0x8140` up to `kPairBase + 0xFEFE` and write the two bytes back. That keeps the round trip exact. This needs `wchar_t` to hold values around 0xFFEFE, and it probably needs a check on any 16-bit `wchar_t` target. `CharLength` no longer needs the tables, so `ByteOffset` stops fetching them.

Edge cases: a lead byte at the end of the text, or one followed by a byte that cannot be a trail, stays a single character and takes the existing single-byte or escape path. Bytes 0x80 and 0xFF never start a pair. A trail byte can be ASCII at 0x40 or above, for example a letter. That is why case folding in the matchers must skip the second byte of a pair. It is also why URL escaping must take a pair whole even when its second byte is ASCII.

Tests should check these points:
- An unassigned but well-formed pair decodes to one wide character and encodes back to the same two bytes.
- A lead byte followed by 0x7F or a byte below 0x40 splits into two characters.
- A trailing lone lead byte is one character.
- `ByteOffset` for an index agrees with the position reported by the search functions on text that mixes all of these.